Today `install-templates FOLDER` only adds shipped layouts that are missing from the folder. Layouts an earlier version of the program wrote, and that nobody has edited since, stay outdated after an upgrade. Those should be renewed, while user-edited templates must never be overwritten. The command should report which layouts it added and which it renewed. It should also be able to take the shipped layouts from a given folder.

Right now `installTemplatesCommand` writes each shipped layout into FOLDER only when no file of that name exists there, in any letter case. It never touches an existing file. That protects edits, but it also freezes untouched copies at whatever version first installed them. To renew those copies I need to tell "written by some program version and unchanged" apart from "edited by a user". Probably the way is to compare the existing file against what past versions shipped, or against a recorded fingerprint. The case-insensitive name match stays. The exit-code convention stays as for every morvalis-tool command.

I'm adding an optional SHIPPED argument so the layouts can come from a folder instead of the built-in set. That makes the command testable without rebuilding the program. The output lists the added names first, then "обновлён: " followed by the renewed names. Tests should cover four cases: a missing file gets added; an untouched old copy gets renewed and listed after that label; an edited copy is left alone; a name that differs only in letter case still counts as existing.